Height images convert each height to a 16-bit level one pixel at a time, and nothing in the per-CPU kernel set handles that step. Whole image rows should be levelled through the kernel table for every instruction set. The results must match the per-height conversion exactly, including at level boundaries, at the range ends, beyond them, and for NaN and infinities.

The kernel table already has slots for the row-wise operations that image and grid work needs: formatting, relaxing, interpolating and so on. Each is wired for the portable, AVX2 and AVX-512 sets. Levelling heights into 16-bit values has no slot, although images are written whole rows at a time. I am adding a levelRow slot that takes the range's lowest value and its span as doubles. The span is computed once per range, not per cell. Each set gets a thin wrapper around a shared levelRowWith template from a new levels header, the same pattern interpolateRowWith follows. The header also needs a declaration for the portable variant. Each table initializer gets the new entry at the end, and the entries are positional, so the order matters.

The risk is drifting from heightLevel. The test should check every instruction set against heightLevel. It should cover the exact halves between levels and their immediate float neighbours, the range ends, values outside the range, ±0, ±3e38, infinities and NaN. It should use several start offsets and lengths so the vector tail handling gets exercised. The span is documented as strictly above 0, and callers probably have to guarantee that.